Some test files are not laid out the way the project's formatter would lay them out. This shows up as noise whenever the formatter runs or a format check is made. The goal is for these tests to match the formatter exactly, with no change to what any test checks.

In the PrinterProfiles BuiltIn test, the codePages vector for "80mm-auto" has entries that are only partly aligned. The third row, with the wider six-character names such as {16, "CP1252"}, sets the column widths. The first two rows use narrower padding, so the formatter wants to re-pad them. I am only adjusting whitespace so each column lines up under the widest entry. The nine entries, their order, and the EXPECT_EQ checks on both "80mm-auto" and "58mm-auto" stay as they are.

The companion test file has the same kind of drift, and it gets the same treatment. The INSTANTIATE_TEST_SUITE_P values are re-indented under testing::Values. The adjacent-literal strings passed to encoder.encode are split one piece per line, which keeps "a\x1b" apart from "p" so the hex escape is still cut off correctly. No behaviour changes. The existing tests passing unchanged is the check that matters, and a format check should come back clean afterwards.